When the motion controller's serial port opens but the link never comes up, the reason only appears as a general error. This happens when no heartbeat arrives in time, or when heartbeats stop after the board was ready. Nothing next to the connect button tells the user what is wrong, even though a refused connection already shows its reason there. The same should hold for these link problems. The explanation should sit by the button and stay until the board sends a heartbeat again. The status should keep reading "Connecting" and fit its label, in both light and dark themes.

Today `connectPort` hands its failure text back through an optional `QString *error` out-parameter and also emits `errorOccurred`. The page probably uses that text to fill the `connectProblem` label by the connect button. `onFirstHeartbeatTimeout` and `onHeartbeatTimeout` only report their reason through `errorOccurred`, and so does the lost-port path in `closeForLostPort`. The page therefore has no clear way to tell a link problem from any other error. So when the board stays silent or goes quiet, the label by the button stays empty. `onHeartbeatTimeout` also clears `m_state` and emits `controllerStateChanged`, so the status falls back to "Connecting" with no stated reason.

I'd rather not have the page show every `errorOccurred` by the button, since that signal probably carries errors that have nothing to do with the link. Adding another out-parameter does not work either, because the timeouts fire long after `connectPort` returns. I'll route all four link failures through one `reportLinkProblem(reason)`: the open failure, both heartbeat timeouts and the lost port. It emits a dedicated `linkProblem` signal and still emits `errorOccurred`, so existing listeners keep working. The out-parameter then has no purpose, so I drop it, and every caller of `connectPort` still needs a look. The page should show the reason on `linkProblem` and hide it once a heartbeat comes in.

The test is data-driven over the two timeouts. In one row I only click connect, so no heartbeat arrives. In the other I connect with a "ready" heartbeat first. The private slots are fired through `invokeMethod`. It checks four things: the label is visible, its text is exactly the translated reason, the status reads "Connecting" and is not narrower than its size hint, and the label hides after a fresh "ready" heartbeat. I also save a picture of each row and add the test to the dark-theme twin.